The figure-shape tests that check many points in loops build a fresh label string for every assertion by hand. They concatenate the loop indices with a part name, for example "d1 quill 2 tip". This is noisy. It is done a little differently in each test, and it puts the loop context into a string argument that only the point helper prints. I want these loop assertions to report which iteration failed in a uniform way, including the plain EXPECT_EQ checks. Each label should just name the part being checked, and the tests should stay easy to read.

Right now the quill test labels each check by building a std::string with std::to_string of the index, such as "base " + i. In the sway loop it prefixes "d" + c.point + " quill " + i. expect_point_near takes a const std::string& and streams it into the two EXPECT_NEAR messages. The tail, horn, jaw, mane and gravok tail tests do the same thing with their own formats. The mane test even attaches `what` to an EXPECT_EQ by hand. When the iteration context sits inside the message argument, every assertion has to repeat it.

GoogleTest's SCOPED_TRACE solves this directly. I put one at the top of each loop body, built with ::testing::Message() << "quill " << i, or << "d" << c.point << ", quill " << i in the sway loop. Every failure inside that scope then carries the context, EXPECT_EQ included, with no extra code. The label passed to expect_point_near shrinks to a literal like "base", "tip" or "bend". I could keep the concatenation and only tidy it, but that still misses the plain expectations. Since callers now pass only literals, I change the helper's parameter to std::string_view and include <string_view>. Streaming a string_view into an assertion message works fine.

There are a few details to watch. The trace must be declared inside the loop body, not before the loop, so that it shows the current index. In the gravok jaw loop, e is a std::uint8_t, and streaming it would print a character. It needs int(e). The EXPECT_DEATH and EXPECT_FLOAT_EQ checks stay as they are, and the width check in the quill loop now picks up the trace too. No behaviour under test changes, only the diagnostics, so the existing assertions are the test. Breaking one point by hand should show the trace line naming the index.